Two dialog problems get in the way after long runs. The end-of-run summary can name many failed records, but it appears as a plain message box, so the full list cannot be scrolled through comfortably or kept. I want a report box with a short text, the full details available on request, and a "Save Report..." button that writes the details to a text file and leaves the box open. Separately, a text prompt with a long question grows wider than the screen. It should wrap the question and stay within the screen's width.

Today `QtDialogs::message` builds a `QMessageBox` with the application title, an icon and standard buttons, and nothing more. There is no place for a long list apart from the main text, and no way to keep what it says. `askText` hands the work to `QInputDialog::getText` with the shown prompt. That dialog sizes itself to the unwrapped prompt, so a long prompt makes it wide, possibly wider than the screen. Its prompt text is also not converted from CRLF the way the message box's text is.

What's missing is a third kind of dialog: a short text plus details, with a way to save them. The run-summary code elsewhere is probably the caller, since summaries now list stopped, written, unchanged and failed counts as well as the names of failed records. I will add `report(text, icon, details)` to `QtDialogs`. The shared `Dialogs` interface, and any test double of it, probably needs the same method, and that still needs a look.

`QMessageBox` already offers `setDetailedText`, which gives a collapsible, scrollable area, so I build on it rather than hand-writing a dialog. The catch is that the box closes when any of its buttons is clicked. I add the save button with `ActionRole` and then call `disconnect()` on it, which drops the box's own connection so the click no longer closes it. After that I connect my own lambda. Re-running `exec` in a loop after each save would also work, but the box would flicker and lose its expanded state.

The lambda reuses `saveFile` with a plain text filter that goes through `qtFilter`. It writes the details plus a trailing CRLF as UTF-8 through `ReplaceFile` from the platform file code. If the write fails, it shows a warning built from the failure's message, and the report box stays up so the user can try again. Capturing `details` by reference is fine because `exec` returns before the function does. A cancelled file dialog simply returns and leaves the box as it was.

For `askText` I replace `QInputDialog` with a small `QDialog` holding three things:
- a word-wrapping `QLabel`, whose prompt text has CRLF turned into newlines;
- a `QLineEdit` seeded with the initial text;
- an OK/Cancel button box wired to accept and reject.

The width is fixed at the smaller of 560 and nine tenths of the available width of the dialog's screen. A long prompt therefore makes the dialog taller, never wider than the screen. Any rejection, whether Cancel, Escape or closing the window, returns no value; acceptance returns the line edit's text. A fixed width also means the user cannot widen it, which is acceptable for a one-line answer. The `QInputDialog` include goes away, and the new widget, layout, screen and `<algorithm>` headers come in.

Tests should find the widgets by object name, `SaveReport` and `Answer`, and drive the modal dialogs from a timer. For `report`, clicking save must leave the box open. The saved file must hold exactly the details followed by CRLF. A failed write must raise the warning, and a cancelled save must write nothing. For `askText`, OK returns the typed text and Cancel returns nothing. The dialog's width must not exceed 560 or nine tenths of the screen's width. A very long prompt must wrap rather than widen the dialog.